The shared post-error handler decides that an error means "a required field was left empty" by reading the error text. Any database error whose message happens to contain "must have a value" is therefore shown as the Portuguese required-field message, and the server's real error is lost. Required fields should be recognised by what the error is, not by its wording. Separately, details that fail to reopen after their master moves need a shared handler that shows the database error to the user.

Today campoObrigatorio uppercases what() and looks for "MUST HAVE A VALUE". It then pulls the caption out from between the first two single quotes. This breaks in two ways. A server error such as a 1644/45000 signal with that wording gets treated as a required field. A caption that itself contains a quote gets cut short. The dataset layer already throws a distinct RequiredFieldError, so I can test the type with dynamic_cast instead of reading text. The error doesn't expose the caption yet, only the field. I add caption() to RequiredFieldError and store the display name given at construction, so the handler gets exactly the label or name that was used. Everything else, including DbError, returns nullopt, and the DbError falls through to erroBanco as before.

I also add QyOnReopenError next to QyOnDeleteError, to use with the dataset's new reopen-error hook. For a DbError it shows erroBanco and returns Abort, so the error does not reach whoever moved the master. For anything else it returns Fail, which per the header comment lets the error reach whoever moved the master. Tests should pin two things. A DbError carrying the required-field wording must produce the "Erro no banco de dados: 1644" message. A real empty required field on post must still show "É obrigatório o preenchimento do campo".